Opening a cuboid file is coded twice: the viewer window and the command-line renderer each build the single-image object, load the cube, centre it and file it in the tree. The two copies can drift apart. Both should load cuboids the same way, from one place that belongs with the tree.

Today TViewerWindow::LoadCuboid builds a TDicomSingleImage, loads its TPixelCube from the path, sets the position to half of width, height and depth, and only then calls tree_.AddObject with the path as caption. A throw from LoadFromFile is reported and the function returns early, so nothing is filed. Render repeats the same steps almost line for line. I want to move this into TDicomTree as one method that takes a path and returns the filed object. Render needs that returned reference for `shown`. I am putting it on the tree rather than in a free helper because AddObject, which files such objects, already lives there.

The catch in LoadCuboid stays. Since the new method calls AddObject only after LoadFromFile succeeds, the early return is no longer needed and a failed read still files nothing. The header comment should say that. A test should check two things. A readable file lands as a root node captioned with its path, with the position at the centre voxel. An unreadable file throws the cube's message and leaves the tree unchanged.